When a side stops reporting temperature, supervision turns its heating off by sending "=0". If that write fails while the device is still present, the failure is silently dropped. An operator should see it as for any failing control tick, once and not every tick.

In TForm1::SuperviseSides the refresh sends "=0" to a side that has just gone silent. A write failure that is not a vanished device is ignored there, and the comment says the next control tick sends the same group and reports it. That is a weak guarantee. The switch-off is the one write the operator most needs to know about. The silence message "Strana 1: zadna teplota 10 s, topeni vypnuto." appears, yet nothing says the switch-off did not reach the unit. I want this path to report failures the way every other sending operation does: once, and again only after a write to that unit has gone through. So I call send.RethrowFirstFailure() after ShowSafetyState. Throwing before it would lose the safety-state display. The sender probably already has this failure bookkeeping, but I still need to check that.

The test checks Topeni 1 and feeds side 1 a reading only in the first of 11 seconds while side 2 keeps reporting. It then makes the next WriteFile fail with ERROR_GEN_FAILURE and fires TimerUkaz. It should find exactly two boxes: the silence message first, then one starting "WriteFile function failed".